The DC removal effect's render path calls SSE intrinsics directly, which ties it to one instruction set. The other effects are moving to a shared portable lane layer. This effect should use that layer too, with identical audio output and no change to clamping behaviour.

Right now the file holding DcRemovalEffect::render includes emmintrin.h. It builds an __m128 by broadcasting the power gain with _mm_set1_ps, multiplying by a register that holds left and right with zeros in the upper two lanes, and clamping the product with clampLanesToFloatRange. The result goes into blockers.filter and then stereoSampleOfLanes. That is the only raw-intrinsic spot in this file. The ceiling effect now expresses the same thing through lanes::Floats4, with all(), pair() and operator*. I'll write it the same way here and drop the emmintrin include.

The existing comment about a huge finite sample staying finite after clamping has to keep holding, so the lane arithmetic must still be a plain multiply and clamp. Two things probably still need a look. First, whether clampLanesToFloatRange, the blockers' filter and stereoSampleOfLanes already take lanes::Floats4, as the ceiling effect's use suggests. Second, whether the lanes header arrives through an existing include or needs adding here, as reverb_engine does. A test should feed large finite samples and ordinary ones through this effect and check that the output is bit-identical to before, with finite results.